When a move is animating, the table drops everything the player asks of the menu. F7/F8, the card-back chooser, Options and New Game are all thrown away, and a key press is lost without any sign. The menu should instead act in order once the move ends, while a card back key still counts at once. Presses on the cards, the stock, the led card or the sort button during a move must still do nothing. The minimise, about and exit zones should also have tests, and the parameterised case names should say which case failed.

Today every menu path checks moveRunning() and returns. keyPressEvent leaves at once if a move runs, and so does the NewGame case of ImgBTClick. The test ControlsAreHeldOffWhileAMoveRuns pins exactly that. It plays a card, fires clicks from a zero-delay timer inside the move, and expects tipot unchanged and no modal opened. So a player who presses F8 or picks "new game" during a short animation sees nothing happen. Those intentions should be kept, not lost.

The behaviour I want is split in two. Plain game controls stay blocked mid-move. That means a hand card, the stock, the led card, Pegar and the sort button. Menu requests wait instead. F7/F8 change module1().tipot immediately, so a burst of presses adds up, and the cards are redrawn with the last chosen back once they are still. The card-back chooser, Options and New Game run after the move, in the order asked. On the form side this probably means queueing idle work through the move runner rather than returning early. Repeated requests of one kind probably collapse into one; I need to check how whenIdle keys them.

The hard case for the test is a draw by choice. When the computer has led, the player's hand stays enabled, so only the move's own guard keeps a click on a hand card from acting. I set vencedormao to the computer and deal it a hand that leads the ace of hearts. Then cj(1), the 2 of hearts, is a legal answer but must not be played mid-draw. The player clicks the stock. A zero-delay timer is not reliable enough to land inside that move. Instead I install an event hook that fires once, the first time it sees moveRunning(). In the hook I press everything, check that tipot has already advanced, and check that no modal opened yet. Afterwards, both dialogs must see moveRunning() false and a five-card hand, which proves the draw alone happened first. The modals must come in the order frmtipos then FrmOpc. The deal hook must run once, the backs must show the new design, and the fresh hand of four must not hold the stock's former top card.

A companion test checks that at rest the same zones act at once. New Game deals, then Options and the chooser open in that order. For the card-back chooser, closing it without a choice must not redraw. I count Animation-kind waits through plat::SetWaitRecorder, clear the recorder right after, and expect zero.

I also cover the zones that have no tests yet. Minimise must minimise the window and leave ordembaralho and the hand untouched. About must open FrmSobre. That dialog probably does not go through the fixture's modal hook, so a timer scans QApplication::topLevelWidgets() for a visible QDialog, records its class and rejects it. Exit calls into process termination, so it needs a death test. It must exit with code 1, and after I reset module1() and call LerConfiguracao(), tipot 3 and buscaauto must read back.

Finally, the two parameterised suites get name generators, such as "F8From5To6" and "Player1_Computer3", so a failing case names itself. The about test needs QApplication, and the wait recorder and event hook need platform/timing.h included. The other test files change alongside: the draw-pointer tests now send real mouse events, and the computer's answer is driven through a data scene. Those are separate from this file's concerns.